The rule for which messages belong to a conversation with a peer, and the order they are shown in, is written twice. AppModel::ConversationWith has it, and the chat screen's history view keeps its own copy that hands out pointers so it does not copy every message body. The two copies can drift apart, and then the history and the chat would show different messages or a different order. There should be one model-level definition of a conversation that every view uses. Callers that only need to look, not copy, should be able to get it cheaply.

Right now ConversationWith collects pointers to the messages whose sender and recipient are the own UIN and the peer, in either direction. It always stable-sorts them by unix_milliseconds and then copies each one. The TUI file has a helper, ConversationIn, that uses the same selection but runs over model.messages. It tracks whether the matches already arrive in time order, sorts only when they don't, and returns pointers that stay valid while the snapshot is held. Its own comment says it mirrors ConversationWith. That promise is only kept by hand.

I'm moving the selection predicate into AppModel as InConversationWith, so there is one place that says what "in the conversation" means. The pointer form becomes a model method, ConversationRefs. It keeps the in-order check, because messages usually already stand in time order and sorting can be skipped then. It falls back to stable_sort when clocks from different sources disagree, which keeps equal timestamps in model order. ConversationWith then just copies whatever ConversationRefs returns, so the two cannot disagree. The TUI's FollowConversation calls model->ConversationRefs, and its local helper goes away.

Edge cases to cover: an empty conversation, messages from the peer to some third UIN (excluded), and equal timestamps, which must keep their insertion order. The pointers point into messages, so they are only good while the model is unchanged. The header comment should say that.

Tests should check the following. ConversationRefs and ConversationWith return the same messages in the same order. Out-of-order input gets sorted. Ties stay stable. Only the two directions between own UIN and peer are included. A shared test header that builds contacts, messages and a model makes this easy to set up.